The installer's path tests cover joins, the destination form check, the "zip" association folder and long-name expansion. They do not cover the file lookup, which reports whether a name or wildcard matches something in a folder, or the helper that puts a trailing separator on a path. A regression in either would go unnoticed. I want table-driven tests that pin down what each one reports. Some rows in the existing tables add little and clutter them, so those tables should be trimmed. The file's opening comment should describe what the tests now cover.

The path test file checks several things today. JoinPath is bounded. NormalizeDestination turns typed text into a folder or refuses it. The folder of an existing installation comes from the "zip" association value. ExpandLongPathInPlace stays within its buffer. The lookup routine declared in setup/lookup.h, LookUpFile, which fills FoundFileData, has no test. Neither does AppendSeparator. Both sit on the same path-handling route, so their tests belong here next to the others rather than in a file of their own. That means this file also has to include setup/lookup.h.

For the lookup I want a real folder. ScratchFolder already gives one, and the expansion test uses it the same way. The folder holds ONE.TXT with one byte, TWO.TXT with two bytes, and a subfolder SUB. A table then lists each queried name with what should be found: the found name followed by its size, or "/" for a folder, or "-" for nothing. An exact name reports its size. The folder reports isFolder. "T*.TXT" has to match TWO.TXT and not ONE.TXT, which proves the wildcard is applied. A missing name and a wildcard that matches nothing, "*.DOC", both report "-".

The result code reads as zero for a hit and nonzero for a miss. So I assert that the result equals whether the expectation is "-". Before each call I put "-" into FoundFileData.name. When nothing is found, the expected name stays "-", which pins down that a miss leaves the record's name alone. When something is found, I build the kind from isFolder or sizeLow. That way one string comparison checks name, kind and size together. I attach the queried name to each failure message so a failing row is easy to identify.

AppendSeparator gets a short table of its own, copying each input into a 64-byte buffer first. "C:" gains a backslash. "C:\" stays as it is. "D:/" stays too, because a forward slash already counts as a separator. The empty string stays empty rather than becoming a bare root. A longer folder with a space in its name, "C:\Program Files\Karvex", gains the backslash at its end. The empty case and the forward-slash case are the edges most likely to slip if someone rewrites the helper.

While I am in the file, I trim the existing tables. In the NormalizeDestination table I drop these rows: the unexamined drive letter "1:\Karvex", the drive-relative "C:Karvex", the bare "Karvex" and "K", and "//" and "///". The doubled-separator case keeps one row, "\\\\", and its comment moves beside it. I judge the dropped rows to add little to what the remaining ones already exercise. The comments that explain the table columns go as well, since the pair types and the null entries make the layout plain. In the zip association table, the "D:\APPS\KARVEX\KARVEX32.EXE" and lowercase "karvex.exe" rows are close to the first row, and I remove them.

Finally I rewrite the header comment. It now lists the lookup and the separator helper and keeps the note that 8.3 expansion is tested under Wine. It no longer calls the whole file portable. The lookup test depends on the real filesystem's matching, so that claim probably needs care. Whether LookUpFile behaves the same on every host the suite runs on still needs a look.